The library and import-review views have two separate widgets for content that has to fold when space runs short. AdaptiveRows handles the filter and toolbar groups, and AdaptiveBar swaps between a full and a folded arrangement. Both should use one shared kit widget so the folding behaves the same everywhere and only one implementation needs maintaining.

At present the filter bar header holds an AdaptiveRows pointer, which is forward-declared and exposed through rows(). The toolbar uses the same type, and the import-review header and footer hold an AdaptiveBar. I am replacing both with FoldingBox from the Views/Kit folder. In this header that means swapping the forward declaration, the rows() return type and the m_rows member. The constructor changes too. Instead of a nested initializer list, it builds the box from a row spec (spacing 10, left and vertically centered) and a column spec (spacing 8, left), then adds two groups. The toolbar sets its group gap of 12 through setGroupGap. The two-arrangement case becomes FoldingBox::alternating.

One detail needs care. The filter bar lives in a popover that opens at its minimum size, so it must call setMinimumIsFolded(true), or the popover would open at the unfolded width. Tests that reach rows(), controls() or bar() need their includes and types updated. They should pin down that the groups fold at narrow widths and that the popover's minimum size matches the folded layout.